Tests now have to sign in for real at the scripted server: VER, CVR, USR, SYN, then the first CHG. Because of that, the transaction ids on the wire no longer start at 1 once the test begins, and the tests can no longer force them to. The scripted server should still report what it received so that the tests can keep counting ids from 1 after the sign-in. This keeps their expected strings short and stable.

Today the scripted server only collects bytes, and tests wait for something to appear with waitForReceived. The old per-test Peer had a waitFor that waited for a tail, cleared what it had received, chopped the final CRLF and joined the lines with '|'. Now that the fixtures sign in through the real sequence, the session's ids after sign-in are whatever the handshake left them at, so every expected string would carry ids that depend on the handshake. I want that same tail-wait behaviour on ScriptedServer itself, as takeLines, and I want it to subtract an offset, idBase, which the fixture sets from the session's current transaction id.

The renumbering has to be conservative. I only touch the second word of each line, and only when it parses as a decimal. A leading '-' or '+' is excluded, because toLongLong would accept a sign. A base of 0, or an empty input, returns the text unchanged, so tests that don't restart ids see the raw wire. A timeout returns a marker that includes what was received, and that should show up clearly in a failed comparison. Tests should check that ids come out counted from the restart point, and that lines with no numeric second word pass through untouched.